This file is out of step with the project's formatter. One statement in the package-loading code runs past the line limit, and another is wrapped in a way the formatter would lay out differently. Both should match the formatter's output so that format checks pass and later diffs show only real changes.

In LoadFromStream, s_helpfile is reduced to a plain file name in one long statement: backslashes become slashes, then QFileInfo::fileName keeps only the name. That line is longer than the formatter allows. In LoadFromExeStream, the QByteArray built from data.Data() and data.Size() is split with its arguments aligned under the opening parenthesis. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. Other files in this change get the same kind of rewrapping alongside new work, so this is probably one formatter pass over the touched code.

I let the formatter's layout decide each break rather than wrapping by hand, so the next run leaves the file alone. I do not reorder anything or change any expression. The help file name is still stripped to a plain name, the backslash handling is the same, and the data bytes are copied with the same size. No new test is needed: the existing loading tests should still pass, and a format check on this file should report nothing.